The effect's constructor still calls an editor-creation hook that does nothing. That hook suggests the effect owns its editor. The effect should make no editor at all. Whoever shows one, such as a bundle's view or `corvel snapshot`, supplies it, so audio-only builds carry no drawing code.

Right now the Corvel constructor runs InitParams, then CreateEditor, then MakeDefaultPreset. The header comment says the editor is created and attached there, between the parameters and the default preset. But CreateEditor has an empty body, so the call and the comment describe a responsibility the effect no longer carries. Editors now come from outside: the plug-in's editor maker is set, or the editor is laid out directly through CorvelEditor.h. Keeping the hook in place invites someone to fill it in again, which would pull drawing code into render-only builds.

I'm deleting the declaration, its comment, the empty definition and the constructor call. I'm not turning it into a virtual hook or a conditional stub. The class header comment now says who does make the editor. Ordering stays the same: InitParams still runs before MakeDefaultPreset. Anything else that still calls CreateEditor needs a look. A useful test is that an audio-only build links with no editor symbols and still produces the default preset.